Opening another program's SQLite file by mistake, in Varnox or in VarnoxReplica, still changes it. It gets turned to WAL mode and can be left with log files beside it. Both programs should refuse such a file and leave it byte for byte, with no extra files, whether it journals or uses WAL.

Today the Database constructor always calls configure(), which runs "PRAGMA journal_mode = WAL". That setting is written into the file. databaseFileProblem opens any candidate this way just to check for our tables. takeAlone in the replica opens the file read-write and only afterwards checks for the order tables. So a file that turns out not to be ours has already been switched to WAL, and -wal/-shm files may appear beside it. I'll add an access mode to the constructor and thread it into configure. With ReadOnly, the journal_mode pragma is skipped and "PRAGMA query_only = 1" is set instead, so writes through the connection fail.

The connection itself stays read-write rather than being opened with SQLite's read-only flag. A read-only connection on a WAL database cannot remove the log files when it closes, and that would leave files beside the user's database. The default stays ReadWrite, so other callers are unaffected. takeAlone has to do its table check in a scoped ReadOnly look before it opens the real connection. The test should build foreign databases in both DELETE and WAL mode, each with a control file beside it. It then checks that both programs refuse them with their messages, that the file bytes are unchanged, and that the directory listing is unchanged.